The formula builder's error line is confusing when the formula simply stops too early. For "1+" or "SQRT( BBBVDONE" it shows the raw evaluator text with a position such as "pos=14", but that points past the end of what the player typed, at an end mark the evaluator adds itself. The line also gets cut off when a message is long, and the window keeps one fixed size even when translated captions need more room. For an unfinished formula I want a plain, translated message instead, still saying what was expected. Long messages should wrap so the position stays visible, and the window should grow to fit its texts.

Right now `Evaluate` finds the error position by counting the non-blank characters of the formula. When the count runs out before that position, `at` stays at `formula.size()`. The label then shows `check.logLine` word for word, both as text and as tooltip. So an error at the end mark comes out as "#counters_formula_error: waiting ')'. pos=14", and the number refers to a place the player never typed. The caret placement is already right, because `errorIndex_` ends up at the end of the text. Only the message is misleading.

So I'll split on `at < formula.size()`. An error inside the typed text keeps the raw log line, since its position is meaningful and tests expect the exact text for illegal characters. An error at the end gets a text built from caption 377, the translated "formula is not finished" sentence. I'll strip the "#counters_formula_error: " prefix and everything from ". pos=" onward. If a reason is left, such as "waiting ')'", I'll append it in parentheses, because it tells the player what is missing. If the reason is empty or starts with "illegal character", I'll show the bare caption. An illegal character reported past the end says nothing useful once its position is dropped. A small helper in the anonymous namespace keeps this string handling out of `Evaluate`. Doing it in the window rather than changing the evaluator's log format leaves the debug protocol and other callers alone.

For the label, I'll turn on word wrap and reserve two line heights as its minimum, so a long message breaks instead of being clipped and its position stays readable. That also makes the old `setFixedSize(441, std::max(433, ...))` guess unreliable. I'll use the shared `FitWindowToTexts` from the kit with 441 x 433 as the floor, the same way the options and custom board windows are moving to it. I'll call it again after captions are applied in `BindWindowCaptions` through a `.Then` step, since a language switch changes button and label widths.

Edge cases: a very long formula that ends in an operator, such as 1023 ones followed by "+", must still get the short message and not a huge position. Non-ASCII illegal characters like é or € must keep their quoted character and "pos=3", and clicking Show Error must never place the caret beyond the text.

Tests should pin down several things. The existing live-evaluation case should now expect "The formula is not finished: something is missing at its end. (waiting ')')", with the caret still at the end. A table-driven case should cover the two illegal-character formulas, "1+", and the long one, and check that the cursor position is at most the formula's size after Show Error.